Recording a long session takes too much memory. Every frame stays in memory uncompressed until the end, although a single frame of the viewer is around 1.4 MB, and the finished GIF is then built as one more buffer before anything reaches the disk. Long or multi-folder recordings should fit in little memory. The GIF should go to its file as it is produced, and a recording that is asked to stop should stop between frames. The colours, the loop, the delay and the rule that each later frame stores only its changed rectangle must stay exactly as they are now.

Right now `encodeGif` takes a `std::vector<RgbImage>` and writes into a `std::vector<std::uint8_t>` through `appendToVector`. It first checks that every frame has the same size. Then it builds one global `Palette` from all the frames, opens giflib and writes each frame with `putFrame`, passing `&frames[i - 1]` as the previous frame so only the changed rectangle is stored. To do that it needs every decoded frame and the whole output in memory at once. That is where the memory goes, and the cost grows with the length of the recording.

One idea is to encode each frame as it arrives and keep nothing. That does not work, because whether a global palette is used depends on all the frames together. The encoder has to see every frame twice: once for the colours and once for the pixels. So I keep the frames, but compressed. I will add a small store that runs each frame through zlib `compress2` at level 1. The viewer's pictures are mostly one colour, so they shrink to a few tens of kilobytes, and speed matters more than ratio here. `get` decompresses a frame and checks that the size comes back as width×height×3. It returns false for an index out of range. `packedBytes` lets the caller report how much memory the store uses.

The encoder then works from a count, a frame source callback, a byte sink and a stop check. The first pass fetches each frame, takes its size from frame 0 and rejects any frame that differs. While adding to the global palette, it now stops trying once `report.globalPalette` turns false instead of breaking out of the loop, because the loop still has to size-check the remaining frames. The second pass fetches the frames again. Only the previous frame is kept, swapped into place after each global-palette write. The local-palette path still stores whole frames and needs no previous frame. If the source fails in either pass, the error is "frame N is lost", and in the second pass the GIF is closed first.

For output, giflib's write callback now appends to a buffer and hands it to the sink once it reaches 64 KiB. After `EGifCloseFile` the buffer is flushed one last time. If the sink refuses, the callback returns 0 so giflib fails. The message must then say "the GIF cannot be written" rather than give giflib's error string, which would be misleading. The stop check runs before each frame in both passes. When it fires, the GIF is closed if it has been opened, and the error is "stopped".

I keep the vector overload as a thin wrapper over the streaming version, with a source that copies from the vector, a sink that appends to `out` and a stop check that never fires. That way existing callers and tests keep working. `PendingFile` does not belong in a file about image encodings. I will move it, probably into a file of its own for output files, and drop the POSIX includes it needed here. The recorder's main code and the tests then need to include that new header.

The tests should pin down several things. A compressed frame restores byte for byte, and an out-of-range index returns false. The streaming encoder given the same frames produces exactly the bytes of the vector overload. A sink that fails gives "the GIF cannot be written". A stop check that fires gives "stopped". A source that fails names the lost frame. Zero frames still give "no frames to write", and mismatched sizes still give "the frames differ in size".